Files are written in several inconsistent ways today: DosFs copy and writeAtomic use QSaveFile, tool outputs use std::filesystem::rename, and only AtomicFile follows a symlinked target. The same link handling and host error reasons should apply to every file Vesk and its tools write, so a full disk never leaves half-written outputs or empty settings.

AtomicFile already writes under a hidden name beside its target. Its commit() renames with std::rename so the target is replaced in one step, and it reports failures through qt_error_string(errno). Its constructor resolves a symlinked target to the canonical file it points at, so a link stays a link. DosFs::copy and DosFs::writeAtomic use QSaveFile instead, which probably treats links differently and gives its own error text. The toolchain's Staging::commit goes through std::filesystem::rename with error_code messages. That makes three paths with three behaviours. I'll move the rename, including the link resolution, into a free function renameOver that AtomicFile::commit and Staging::commit both call. I'll also add a QByteArray overload of write so DosFs can take over AtomicFile without conversion noise.

Edge cases: an empty host path should skip link resolution in the constructor, and renameOver must still fill in the host's reason when the rename fails. Tests should check that writing through a symlink keeps the link and changes the file it points at. They should also check that a failed copy or write leaves the old target intact, and that the error reason is the host's message.